When the server offers CHUNKING and PIPELINING, SendMessageStream still sends each BDAT chunk and then waits for its reply before it writes the next. A large message therefore costs a full round trip per megabyte chunk, and the server sits idle while the client fills the next one. Chunks should overlap under PIPELINING without the client holding more than one chunk in memory. A refused chunk must still raise that reply's error. The connection must stay usable afterwards, so a following RSET gets its own reply and not a leftover one.

Today the chunked branch of SendMessageStream loops over chunks of qmSmtpChunkSize bytes. Each time it writes "BDAT n" (with " LAST" on the final one), sends the bytes through SendBodyPieces, and calls WaitResponse({250}) before it reads the next piece of the stream. PIPELINING speeds up MAIL and RCPT but does nothing for the body, and the body is where the time goes for a large message.

I plan to move the chunk loop into a helper that takes a callback filling the next chunk. The helper keeps a small window of unanswered chunks: qmSmtpChunksInFlight when Pipelined() is true, otherwise 1. Only the current chunk lives in a string. Once its bytes are written they sit in the socket, so a wider window costs no memory. A simpler option would be to write every chunk and collect all replies at the end. That would let the server's reply buffer and our socket buffer fill against each other with no bound, so I prefer a fixed window.

Refusal is the delicate part. If chunk 2 is refused while chunk 3 is already on the wire, throwing at once would leave a reply to chunk 3 unread, and the next command would read the wrong answer. So no chunk is written after a refusal. The replies to chunks already written are still read, whatever they say. The first failing reply is kept and thrown at the end, so the later 503 never masks the 552. I need to separate a server reply that carries a code (ErrorCode() > 0) from a socket-level failure. If a reply cannot be read while others are still due, the session can never get back in step, so the helper closes the connection instead of pretending it is fine.

The header documentation and the UsePipelining comment need updating to say that BDAT is pipelined. The postfix integration test should gain a large case whose BDAT commands and replies are logged in order, to show the second chunk leaves before the first reply arrives.

The unit test has to pin down this behaviour against the fake server. The message is just over three chunks, so it takes four chunks. Its lines have leading dots, which BDAT must not stuff. In the pipelined case the fake server reads MAIL and RCPT together and then reads two chunks before it answers. A client that waited after the first chunk would time out there, which checks the overlap directly. The server then answers chunk 1 with 250 and chunk 2 with 552, and it answers the third chunk, already sent, with 503. In the one-at-a-time case every command is answered on its own, and only two chunks are sent.

In both cases the test expects an EqmTcpClientError with code 552 and the exact text "552 5.3.4 chunk 2 refused", and no failed recipients. It expects the client still active and Reset() getting "250 reset". After the server thread joins, the test parses what it received. The chunks must number 3 or 2, none may carry LAST, none may be smaller than qmSmtpChunkSize, and together they must be a prefix of the message byte for byte. The only thing after them must be "RSET\r\n", which shows no chunk went out after the refusal. I'd use a parameterised suite with names for the two cases, so a failure shows which mode broke.